When the grid is printed to a PDF file, the output has no usable text layer. Selecting, searching or copying the page header, titles, cell contents and date footer fails. Printed PDFs should carry text a reader can search and copy, while the drawn appearance stays exactly as it is today.

Today GridPrinter::Paint loops over pages and calls PaintPage. PaintPage draws the "Page %1/%2" header with a plain painter.drawText and sets the painter's font by hand. Titles, cells and the date footer go through PrintedText::Draw, which lays lines out with QTextLayout and draws them. None of these paths records the text anywhere that a PDF writer could turn into a searchable layer. I'm threading an optional PdfTextLayer pointer from Paint through PaintPage and on into every PrintedText::Draw. The per-line draw then calls layer->Record before painting. The pointer defaults to nullptr, so other callers of PrintedText keep working unchanged.

The header is the odd one out. I'm converting it to PrintedText, so every piece of text takes one path and nothing is missed. This also makes the setFont calls unnecessary. In the header I only forward-declare PdfTextLayer. The Print side still needs a look: it has to create the layer only for file output and pass nullptr for a real printer. A test should check that a PDF export contains the header, title, cell and date strings as text, and that cells split across pages record only their own line range.